The export tab's end-to-end test drives the real view, but the test fixture can only open a project directly through the opening routine. It cannot choose one the way a user does, through the Files card's button. The test needs that to cover the real path, with matching that finishes after the click.

Today the fixture's openScenario writes the project and its media, runs the caller's prepare step, then awaits export_tab::openProject and returns the path only when the engine state reports done. That skips the Files card. Now that the view builds the real PreflightCard, ExportStatusRow and ExportButton in place of placeholders, the test should go through the user's route. So I want a chooseScenario helper. It writes the same project and media and runs the same prepare callback. It then finds the QPushButton named "chooseProject" in m_view, sets fileAnswer to the path so the file prompt returns it, clicks, and resets fileAnswer.

It returns an empty string on any failure, including a missing button. It cannot await a done result the way openScenario does, because matching continues after the click returns. The caller has to wait on parseResult and the preflight state with QTRY timeouts. The test should check the button text before the choice and after parsing, then check the planned names and the problem count once matching settles.